Today a tally run reports counts and members but not where each counted post sits in its log. Anything that later wants to show or reread a counted post has to scan the logs a second time. The run should be able to record each counted post's location as it counts, so that callers can find the posts again without another pass.

Right now MakeTallyResult takes only the request and a run control. The post builder parses log lines into MesRecord values and hands them to a sink, but it never keeps track of line numbers or byte offsets. So a post's place is lost once it has been counted. The builder already sees every line in order, so the cheap way to get places is to collect them in that same pass. A second lookup pass would double the I/O, and it could also disagree with the run if a log changed in between. The new message "read back ... changed since" probably exists to catch exactly that case later.

My plan is to add an optional TPostIndex pointer to MakeTallyResult, defaulting to nullptr so existing callers stay untouched. Each post's place holds its header line, header byte offset and line count. The end is the line of the next header or end mark, or one past the last line at Finish. The index is emptied first. When the run finishes, its members should be the places in the result's Members, not every post seen. The header line needs documentation that says this. I still need to check how the filter and cancellation paths interact with the index. Tests should check that the places match the posts for a log that ends mid-body, for back-to-back headers, for end marks, and that a reused index gets cleared.